Today the destination can only be written in one go: the program has to hold the whole converted UTF-8 text in memory, then open the TO file, convert it and close it in a single call. For sources too large to hold whole, which are read in pieces, there is no way to send the output piece by piece. Writing to the destination should accept the text in successive pieces. The output must be exactly the same: one byte order mark for UTF-16, the same per-mode success and error messages, and no complaint when a pipe's reader leaves early.

Right now `WriteDestination` does everything in one call. It opens the file, or takes standard output for "-" and "*". It picks an `OutputMode`; `WriteSingleByte` and `WriteUTF16` each allocate their own `kBatchBytes` staging area, seed the 0xFEFF mark for UTF-16, convert chunk by chunk and flush, while `WriteUTF8` writes spans of the text directly. Each one then prints its own "Error transcoding…" or "Successful transcoding…" line, and the two with a staging area free it. The state that matters across chunks is the local `Batch` and `Progress` structs, and both die when the call returns.

That is the obstacle. If I called `WriteDestination` once per piece, it would reopen the file with MODE_NEWFILE each time, write another byte order mark, and print a verdict for every piece. The state has to outlive a single call. So I am splitting the work into three calls: `OpenDestination`, `WriteDestinationText` for each piece, and `CloseDestination`. They share a `DestinationWriter`, which holds the settings, the mode, the file, the staging area with its `used` count, `convertFailed`, and the progress. `Progress` becomes `WritingProgress` and the enum becomes `DestinationMode`, and both move to the header because callers now hold the writer. `NextWorkArea` and `Flush` then work on the writer directly.

Messages need care. Opening must print nothing, because the stages before the writing may still have their own messages to print, and those should come first. So `OpenDestination` records the open failure's `IoErr()` in `openFault`, or leaves `area` null when the allocation fails. `CloseDestination` then prints "Unable to open destionation file" with the saved fault, or the "Unable to allocate buffer…" text for the mode, with the same wording as before. Otherwise it flushes the gathered batch unless a write already failed, since chunks converted before a conversion failure still get written. Then it prints the mode's verdict through a single `TellHowItWent`. That keeps the old split: UTF-8 reports only write failures, while the other two modes also count `convertFailed`. `readerGone` still stays silent.

There are edge cases. The UTF-16 mark now goes in at open time, once, so it leads the file however many pieces follow. `WriteDestinationText` refuses to write anything once `ready` is false or `progress.complete` has been cleared, and it returns false so the caller can stop feeding pieces. Pieces must end between characters, because the chunking by `UTF8ChunkEnd` works inside each piece. In UTF-8 mode there is no staging area, so each piece is written in its own spans. The readerGone path must still close the file, and `CloseDestination` clears `file` and `area` so nothing is freed or closed twice.

`WriteDestination` stays as a thin wrapper that calls open, one write and close, so the existing one-shot callers keep their behaviour and messages. The callers that will stream large sources probably come from the loader's new spooling path. Those callers, and the code that counts or converts in pieces, still need a look to make sure every piece they pass ends on a character boundary and that they always call `CloseDestination`.

Tests should pin down several things. Writing one text whole and in several pieces must give byte-identical files in all three modes. UTF-16 output must carry exactly one 0xFEFF at the start. An unopenable name must print the open message with the right fault, and only at close. A conversion failure partway through must keep the earlier chunks and print the mode's error line. A reader that closes the pipe must produce no error text and a false result.